When the database starts after a clean close, only a bounded check runs before the file opens. Damage on pages that check never reads goes unnoticed until the whole check of the start-up copy finds it later, behind the main window. At that point the office should get the damaged-file message once, explaining what happened and how to get out. After that, nothing it saves, whether a record in the main file or an option in the indicator file, should be written into either damaged live file. Each refused save should be reported with that same message.

The inspection code already counts live files found damaged in `liveFilesDamaged`, and `inspect` bumps that counter whenever a check, such as the start-up copy's whole check, reports Damaged for the main or indicator path. That count only decides whether the program vouches for the files at close. The live connections go on committing into a file that is known to be damaged, so an office that keeps working after the finding keeps writing into it. The bounded check at start-up lets such a file through on purpose, because it does not read every page. So the gap shows up exactly when the damage lies off its ways.

What I need is a per-file record that the commit path can consult. A bare counter cannot say which file, and it cannot say whether that file is still the one in place. A restore renames another file into the path, and it must not stay refused. So I want to note each damaged live file with its device and inode at the moment of finding. `foundDamaged(path)` then compares those against a fresh stat of the path, and `liveFileFoundDamaged` reports the first of the two live files that qualifies.

Stale entries for a path whose identity changed should be dropped, so a later file that reuses the inode is not mistaken for the damaged one. Findings come from the start-up copy's thread while commits happen on the screens' thread, so the list needs a mutex. The atomic counter stays as a cheap early exit when nothing has ever been found.

The database code then has to refuse every commit while either file is found damaged and report `damagedMessage`. That part lives in core/database.cpp and still needs wiring; the refusal probably has to cover both connections.

The test should cover three placements the bounded check misses: cell pointers of a service-history leaf, a middle units leaf, and an index leaf. For each case it restores the intact copy, spoils the page, and asserts the bounded inspect still says Sound. After a clean close it asserts start-up reaches Running. Once `StartupCopy::finish` runs, the only prompt should be `damagedMessage(main)`. A `clsEquipment` save should return false, and that save together with a `SetOption` on CompanyName should add exactly two error descriptions, both that message. After closing, the main file must hold no row for the new EquipmentID and the indicator file no option with the new value.